The test helper that fakes a console input with a sequenced-packet socket writes one packet per chunk of the input, with no cap on how many. A long input cut into small pieces can need more packets than the socket buffers before anything reads them, so the send blocks or fails and the test aborts. Such inputs should work, while still arriving in small packets.

Today `packet_console` creates an AF_UNIX SOCK_SEQPACKET pair. It sends the input on one end before anyone reads the other, one packet per chunk: the first is 1 + split / 16 bytes, the rest 1 + split % 16 bytes. The packet count therefore grows with input length over chunk size. With a small split, one-byte packets, and a value near MAX_VALUE_CHARS, that is hundreds of packets. A unix seqpacket socket limits what it queues per send buffer, and each packet carries overhead beyond its bytes. Enough packets fill the queue, `send` blocks or returns short, and the helper aborts.

I cap the count with a constant, MAX_PACKETS, set to 64 so it stays well inside a socket's default send buffer. The packet that reaches that count takes all the remaining input. Raising the buffer size or reading from another thread would also work, but both add setup and platform variation. The cap keeps the short-read behaviour under test for the first 63 packets. Inputs needing fewer packets are split exactly as before. The `std::min` still clamps each send. A test should feed a long input with split 0 and check that every value reads back intact.